In the ElasticPileMatchesSemiInfiniteBeam test, the comment above the report check claims it verifies the first row as "K22 = |shear / y|". The assertion only checks that the deflection table's unit line is present, so the comment misleads readers. It should describe the actual check.

The test builds row_unit from u.pile.units. For "SI" it is the meters/kN/kN-m header, and otherwise the inches/lbs/in-lbs header. It then expects r.report.find(row_unit) to hit. Nothing there reads a numeric row or computes shear divided by deflection. The comment above it, "The report's first row: K22 = |shear / y| as printed," describes a stiffness check the code does not do. Someone reading it would think K22 is pinned down when only the unit header is.

I am only rewording the comment to say it checks the deflection table's unit line. I considered adding a real K22 check instead. That would mean parsing printed values and picking a tolerance, which is a separate piece of work. Whether a K22 check happens further down still needs a look. The assertions and the unit strings stay as they are, so the test's behaviour does not change and nothing else needs updating.